Test support for reading fixture files from the test-data directory is duplicated. The LZO framing tests pull in a `fixture` helper from one place, the archive tests keep their own copy that builds a path from `LARKSPAN_TEST_DATA`, and the framing tests also wrap the shared segmented-entry builder in local `entry` overloads. There should be one shared way to load test data that every suite uses. Test files should call the segmented-entry builder directly rather than through thin local aliases. Nothing about decoding or what the tests check should change. The aim is only to stop the copies from drifting apart.

At present the framing test file gets `test::fixture` from whatever header it comes from today and uses it to load `lzo/empty.entry` and the `.bin`/`.entry` pairs for the parameterized fixture test. It also defines two local `entry` overloads. One takes a count, rows and stream bytes. The other takes a list of segments laid back to back. Both do nothing but forward to `fixtures::segmentedEntry`. Another suite has its own `fixtureBytes`. That function reads a file under `LARKSPAN_TEST_DATA` with `readWholeFile` and throws `std::runtime_error` when the file is missing. So two helpers do the same job, and nothing keeps them in line.

I want one loader, `fixtures::testData`, living in a shared support header that both suites include. Its naming and namespace then match the other shared fixture builders such as `bytesOf`, `segmentedEntry` and `archiveOf`. In the framing file, `using fixtures::testData` replaces `using test::fixture`, and each call site swaps one name for the other with the same relative path. In the archive suite, the four packer archives load through `fixtures::testData`. That lets me drop the `FileIO.h` include, the `<stdexcept>` include and the local function. Whether the shared loader throws on a missing file the way `fixtureBytes` did still needs a look. A missing fixture should fail loudly, not come back as empty bytes. An empty result could pass the empty-file case by accident.

The `entry` wrappers bring no meaning of their own. Because `segmentedEntry` already has both overloads, a `using fixtures::segmentedEntry` declaration is enough, and the call sites name the real function. I could keep the short alias for brevity. But the neighbouring archive tests already call `segmentedEntry` by name, and one name across suites is easier to search. The cost is longer lines in the framing case table. The out-of-order-with-gaps case needs its continuation re-indented.

Overload resolution needs a careful check now that the calls go straight through the using-declaration. `segmentedEntry({})` for the no-segments case has to pick the segment-list overload, as `entry({})` did when the two local functions competed. The three-argument calls are unambiguous. I also have to check that `Row`, the alias for `fixtures::SegmentRow`, still lines up with the row type `segmentedEntry` takes. The bomb test builds `std::vector<Row>` and depends on that.

In the same wider cleanup, another suite replaces its local `archiveOf` with `compressedArchive` and `lyingField`, which are built on the shared fixtures. The entry-compression tests drop the packer-empty-file and stored-length-equals-content checks. Their header comment now says those are checked where archives are written compressed. Those checks need to exist in that other place before the deletion is safe. That belongs to the other files, not to this one.

No test here should change what it asserts. The framing cases keep their inputs, sizes and expected outputs. The allocation-bound tests keep their limits. The fixture test still compares each decoded `.entry` with its `.bin`. A run of the whole suite should show the same set of passing cases, and the packer empty file should still decode to empty content.